The header comment on the audio-thread counters is long and lists more than a reader needs. Every allocation path is spelled out, and the note about the sanitizer's allocator runs on. It should say the same things more briefly, so the header is quick to read alongside the tests that are being trimmed with it.

The comment says that the counters record allocations, blocking mutex locks and futex sleeps on a thread marked as the audio thread. It enumerates malloc, calloc, realloc, aligned allocation and every operator new. It explains that the counters interpose the C library's functions, so the plug-in module's calls are counted too, and that this works only for the Linux module and not under a sanitizer, "whose runtime owns the allocator." None of that is wrong, only wordy. The neighbouring test files are being tightened in the same pass, so this header should match.

I'll keep every substantive point: the three kinds of event, the purpose of the futex wait (the bounded wait for a late convolution worker), interposition covering the module's calls, and the two limits, Linux only and no sanitizer. I'll fold the list of allocation paths into "by any path" and drop the reason the sanitizer breaks it. This is a comment-only edit with no behaviour change, so no test needs to change.